The echo test for server writes is flaky. Once the client has received every byte, it sums the counts from the write hook straight away. The last hook call can still be pending, so the total sometimes comes up short of 5000. The test should pass reliably without weakening what it checks.

Right now the test sends 5000 bytes, reads them back, then takes server.Writes() once, sums it, and expects 5000. The server calls vOnWrite after the send returns. That means the client can already hold all the echoed bytes while the event thread has yet to record the last write. The single snapshot races with that thread. This is a timing problem in the test, not a counting bug. Adding a sleep would only narrow the window, and the hook should not be moved ahead of the send.

I'll wrap the sum in a small lambda and poll it with the existing WaitUntil helper until it reaches 5000. On failure I'll stream the last total so a real shortfall is visible. The check still has to be an exact 5000, so an over-count still fails. The Errors() == 0 check stays as it is.